Loading the board, edge-band and other-material catalogues is currently tied to the shell's UI layer. The loaders take the UI services directly and show their own message boxes, and the main window holds each catalogue and the board file's timestamp as separate members. This makes the loading logic hard to reuse or test without a window. I want catalogue loading and ownership to sit in the model layer. The user should see the same error messages as before, and start-up should still go on when a catalogue file such as the edge-band file is damaged.

Right now MainWindow keeps boards_, edgeBands_, others_ and boardFileTime_ itself. loadCatalogues clears the three containers and then calls the shell-level helpers from catalogue_loading.h. Each helper gets ui_ and programDirectory_, and the other-material loader also gets the whole settings_ so it can read and write the sort order. Because every helper receives the UI services, the file-reading code and the message-box reporting are mixed together. The window also exposes a mutable boards() accessor, which leaks its internals.

My plan is to move ownership into one model-side store (CatalogueStore), built from the program directory and a pause callback. Each load returns a report holding a message, a code and a reread flag instead of talking to the UI. The window then only decides how to present a report. A single showLoadReport helper shows the message through ShowResultMessage when it is non-empty, so a clean load stays silent. For the board catalogue I return report.reread, so the bool result of loadBoardCatalogue keeps its meaning. The store does not get the whole SettingsBlock. I read storedOtherMaterialSortOrder into an int, pass it in by reference, and write it back with setOtherMaterialSortOrder, which keeps the model free of the settings block. The pause callback forwards to ui_.pause, since the loaders probably wait between retries and that wait belongs to the UI services.

Construction order matters here. The initializer uses programDirectory_ and captures this for ui_, so programDirectory_ must be declared before catalogues_; I'll confirm that in the header. Both the shutdown path and loadCatalogues call freeAll. The const accessors for boardCatalogue, edgeBandCatalogue and otherMaterialCatalogue forward to the store. The mutable boards() accessor goes away, so any callers of it need a look.

A start-up test should write a zero-filled KTraka.T01 and a zero-filled CSVIn.dat. It should then check that the main window still comes up, that the edge-band catalogue is empty, and that the user sees exactly the expected messages in order: the corrupted-file error for the kant types, then the error for the import CSV profiles.